When a batch run replaces text in publications through the built-in engine, nothing tells us when a replacement makes a story longer and the text no longer fits its box. The overflow shows up only when someone opens the output, often after a whole batch has gone out. We want the engine to report, for each document, any story the run made longer that now overflows, may overflow, or could not be checked, with the page and roughly how many lines. Optionally, a run should refuse to write a document that overflows. Documents whose stories did not grow should cost nothing extra.

Today the engine's server, application and document know nothing about layout. `makePublisherServer` takes no arguments. `EngineApplication::Open` resets the per-document counters on the shared `Session` and emplaces the opened `Publication`. `EngineDocument` only implements `automation::Document`. The editor side now has a `FitCheckingDocument` interface with `CheckFit`, which it finds with `dynamic_cast` after the pairs are applied. The engine document must implement that interface, or the editor's check finds nothing to ask.

The checker is supplied from outside as a `FitChecker` and is optional. The batch builds one only when the tool is compiled with the fit module and the request asks for it. So I thread a `shared_ptr<const FitChecker>` from `makePublisherServer`, with a default of nullptr so other callers keep compiling, through `EngineServer` into each `EngineApplication`. There it is stored on the `Session` that documents already share. Without a checker, `CheckFit` returns an empty list, which matches the header's promise that it "finds nothing to say".

The checker compares the publication as edited against the publication as opened, and only for stories that grew. I could keep a full copy of the opened publication in the session, but most documents in a run have no story that grew, so that copy would usually be wasted memory for every document. Instead, in `Open` I record the path and each story's length. In `CheckFit` I compute the grown stories first and return early when there are none. Only then do I reopen the file from `openedPath` to get the "before" state. This assumes the source file has not changed on disk during the edit, which seems acceptable for a batch that writes to a separate output.

A story counts as grown if its size is greater than the recorded length. A story at an index beyond the recorded lengths also counts, in case stories appear after opening. Shrunk or equal stories are not laid out. `Open` must clear `openedLengths` before refilling it, because the session outlives a single document, and `openedPath` is overwritten each time. If reopening throws, the exception propagates, and the editor's `checkFit` turns it into a CouldNotCheck note rather than failing the document.

Tests should pin down that:
- with no checker, `CheckFit` is empty;
- with a checker but no grown story, the checker is not invoked and the file is not reread;
- only the indices of grown stories reach `check`;
- opening a second document in the same application resets the recorded lengths;
- `makePublisherServer()` with no argument still works as before.